Two processes writing the same history database at once can still fail. On PostgreSQL, imports that touch the same tests in different orders can wait on each other in a circle until the server fails one. On SQLite, two processes opening a new file at the same moment can refuse each other while turning on the write-ahead log. Writers should simply wait their turn on both back-ends. The tests also need to prove this, which means the shared test helpers must let a test reach the scratch database from outside the store.

Today ScratchDatabase is a class that hides its target, server and schema behind accessors and private members. Its only way to run SQL outside the store is scalar, which runs SQL beside the store. The server's connection string comes from a testPostgres() function declared here and defined elsewhere, and backendName is also only declared. The header also offers throughDataFile, which the tests I'm writing have no use for.

The fix itself goes into the connection layer. Every write transaction on PostgreSQL takes one advisory lock, the same key the migrations used to hold for themselves, so migrate and the FOR UPDATE in setManagementNumber no longer need their own locking. On SQLite, the WAL pragma retries on SQLITE_BUSY until the busy timeout runs out. To test this I need to reach the scratch database from outside. That means a test has to know its server and schema. I'll make ScratchDatabase a plain struct with target, server, schema and problem as public fields. I'll give scalar an optional connection string so it can run SQL on a server directly, returning the error text instead of a value when that SQL fails. That lets a test hold the writer lock or inspect locks from a separate session.

I'll also drop the testPostgres() indirection and default the server to the TORBEX_TEST_POSTGRES macro, and make backendName inline, so the header carries less. I still need to check that the build defines that macro for every test target, and that the helper source no longer defines the removed functions. The tests should pin down a few things. Concurrent imports with overlapping tests in opposite orders must all succeed on PostgreSQL. Two processes opening a fresh SQLite file together must both connect. A writer must wait while another session holds the lock.